When Quillbeacon's browser cannot start, photos sent from Pixparcel are refused with the same answer as "nobody is signed in and there is no connection". The sender then shows a misleading reason. The sender should be able to tell this case apart, so it can report that Quillbeacon cannot show its windows now and that its log says why.

Today the WM_COPYDATA contract in this header has only kDataTaken and kDataRefused from the main program, plus the sender-side unanswered value. OnDataReceived returns kDataRefused whenever CanOpenWindows fails. So Pixparcel can only say "nobody is signed in and there is no connection", which is wrong when the real cause is a page engine that will not start. I'll add a third answer, kDataNoWindows = 2, and document it beside the others. Widening the meaning of kDataRefused would not work, because the sender could still not name the cause. The value must not collide with the unanswered value, which the main program never sends.

Other code has to follow. OnDataReceived returns the new value and logs the engine's why_not() text. The header comment on OnCopyData lists the new answer. Pixparcel's Run raises an exception that points to the log. The test should expect kDataNoWindows for both bundle and group kinds and the longer log line. It should also check that the "nobody is signed in" text does not appear, and that nothing is queued.